The argument binder and the type checks in log_main carry their TypeError formatting inline, right inside the hot loops. Each keyword failure and each type-check failure has its own PyErr_Format block followed by a return. Binding and checking run on every call, but errors almost never happen. That inline cold code makes the fast paths larger and harder to read. I want the error reporting gathered so the binder and the checks stay small and the common path stays tight. Every error message and every return code must stay exactly as it is now.

Today `bind` handles leftover keywords in a loop with three inline error branches. A non-string key gets "keywords must be strings". A key that names an already-bound positional parameter gets "got multiple values for keyword argument". With no collecting dict, the key gets "got an unexpected keyword argument". Each branch calls PyErr_Format and then returns -1. `check_types` also formats its "Argument ... has incorrect type" message inside its loop and returns -2. `raise_count_error` returns void, so every caller has to follow it with its own `return -1`. The problem is code layout, not behaviour: the rarely taken paths sit inside the code that runs on every call.

My plan is to move each error text into a small builder marked Py_NO_INLINE, so the compiler keeps it out of line. Each builder returns the value its caller would have returned. `raise_count_error` and `count_error` will return -1. A new keyword builder will return -1. A type-check builder will return -2, because `check_types` uses -2 for a type failure, while the binder uses -1 for its errors. That distinction must be kept. Once the builders return the code, each failure site becomes a single `return builder(...)`, and the loops shrink to a few lines. The other error sites in this cleanup, such as the file-conflict ValueError, are getting the same treatment, so this file follows the same convention.

One option is a separate builder for each keyword message. The two keyword messages that name a key share their shape, though: the function name, "got", a phrase, and the key. So one builder that takes the key and an optional phrase covers the two keyword cases. A null key selects the "keywords must be strings" text, which has no key to show. The default argument keeps that call short. I need to keep the exact format strings. The non-string message uses %.200s for the name, while the two keyword messages use plain %s, and I should not change either by accident while merging them. The `what` phrase is only read when a key is present, so a null `what` in the non-string case is never formatted.

In `bind`, the "exactly"/"at least" message for a missing required positional also becomes a direct return of `raise_count_error`. `count_error` keeps its choice between "exactly", "at least" and "at most" and just passes the result through. Making `raise_count_error` return int does not break any caller, because callers that ignored the old void result can ignore an int too. I should still check the rest of the project for callers that depend on the old signature.

There are edge cases to keep in order. The loop still skips used keywords first. It checks for a unicode key before comparing names, because `same_name` should only see strings. Only the first `npos_bound` parameter names are checked for duplicates. A PyDict_SetItem failure still returns -1 without any new message. In `check_types`, the loop order stays the same, so the first failing parameter is the one reported. The message still takes the parameter name, the expected name from `expected_name`, and the value's tp_name.

Tests should pin down the exact text and exception type of each message. That means count errors with "exactly", "at least" and "at most", including the singular and plural "argument" wording. It also covers the multiple-values case, the unexpected-keyword case, and non-string keywords passed through a dict splat. For type checks, tests should confirm that the first bad argument is reported and that callers still tell -2 apart from -1. Calls that succeed should behave exactly as before.